A newly created MDI child comes up without its skinned frame. It is shown and activated while its window is still being made, so its caption and borders stay unpainted, and the caption area can even be left cut out of the window's shape. Separately, a skin that defines an MDI area has no effect on an MDI parent: the client window behind the children does not show it. A new child should show its skinned frame at once, with the caption part of the window, and an MDI parent's client should show the skin's MDI area.

Three things go wrong together. CutHeaderFromRegion trims the header out of the window region with SetWindowRgn and relies on some later event to put the whole shape back. A normal form gets that through a move or resize, but an MDI child is never told of a move for this change, so the cut stays. I want to set region_changed_ there so the next frame paint probably restores the full region whatever the window type. Second, the child's first WM_NCPAINT arrives while it is still being created, when WMNCPaint cannot paint yet. Later the client does get painted through SkinnedMessage's paint branch, but nothing asks for the frame again.

I would rather not try to reorder MDI creation. The client paint is a reliable later point, so I will record in WMNCPaint, once PaintAll has drawn into the window DC, that a frame paint has reached the window. If that has not happened yet when the client paints, I send WM_NCPAINT to the form myself. This sits after PaintClient and OnPaint, and before the MDICreating bookkeeping, so the normal path is unchanged once the frame is up.

For the MDI area, PaintFrame is where the frame cache is built, so after the title I paint an MDIAREA section into the cache at the client window's rectangle, mapped from screen to window coordinates. It runs only for fsMDIForm forms with a client handle and a skin index for MDIAREA. The test must pin down three things. For a fresh child, the caption point lies inside the window region and its on-screen pixel equals the frame cache pixel. With an MDIAREA colour set, the parent's cache holds that colour near the client's bottom right corner, clear of the child. After the client is redrawn, the screen shows the same colour.